Parsing a Packages list into the in-memory catalogue costs more memory and time than it should. The parse runs in one transaction that never rolls back: an error simply commits what was stored before it. Yet the engine still keeps a copy of every page the parse changes, and after a refresh that brings new packages that is every page of Packages. The parse should stop paying for an undo it never uses. The catalogue's own transactions must still roll back correctly after a parse, whether it succeeded or failed. A parse run inside a caller's transaction must still be undone by that caller's ROLLBACK.

Today ParsePackagesFile reads the list line by line with IndexLineReader. Each known field is passed through Cut255 and copied into a std::string in the writer's values_. EndStanza stores the package on a blank line and once more at end of file. If a stanza has no package identifier, its values stay in values_ and flow into the next stanza. The whole file runs inside one BEGIN, opened only when no transaction is already open. An error commits what was already stored, so the rollback journal is never used. Even so, the memory catalogue fills that journal with a copy of every page it touches. The marks change on every Packages row after a refresh with new packages, so that copy can be the whole table.

I want to switch the journal off just for the parse, and only when the parse owns its transaction. If a caller has already opened one, the journal belongs to the caller, and their ROLLBACK has to keep working. The catalogue will get a KeepRollbackJournal(bool) call that flips main.journal_mode between OFF and MEMORY, the two modes a memory database supports. It can only change the mode outside a transaction. So I turn the journal off before BEGIN. If BEGIN itself throws, I turn it back on and rethrow. A small guard object then restores it however the parse ends, including on an IoError from a bad file. Its destructor swallows any exception, because it may run during unwinding. I still need to check that the commit, or the error-path commit, happens before the guard goes out of scope. Otherwise switching the mode back would fail inside a still-open transaction, and the guard would hide that failure. One cost of running without the journal is that a statement that fails halfway keeps what it did before failing. That matches how this parse already treats errors, but it is the reason the header has to say the switch is only for work that never rolls back.

At the same time I want to stop copying every field into strings. I will replace the line reader with a StanzaReader built from the path, kPrefixes and kPackage. Its Next() should move from one complete stanza to the next and hand out per-field views. The writer's values_ becomes an array of string_view, and Store takes the reader and reads every field from it. The views only have to outlive Store, which runs before the next call to Next(). The 255-character cut probably belongs in the reader now, so Cut255 can go. I need to confirm that the reader keeps two old behaviours: it skips stanzas without a package, and it still yields a last stanza that has no blank line after it. I also need to check whether it keeps the old flow of values from a stanza without a package into the next one. seenSections_ still holds std::string, so it has to use emplace to build an entry from a view.

The default of Name falling back to Package still applies. Because values_ now holds views, that fallback just points at the same text rather than copying it.

The test should cover three situations. After a normal parse, BEGIN, DELETE and ROLLBACK must leave the row in place. The same must hold after a parse that throws on an unreadable file. And when a parse runs inside a caller's BEGIN, the caller's ROLLBACK must remove the package that parse added, leaving only the earlier one.